`crfile` is called once per message to make sure a flag file holds "1". A flag that is already in place must stay untouched, because rewriting it changes the data folder and costs every case-insensitive look-up there a new listing. Today each call still goes through the whole update path. The check for an unchanged flag should be cheap, and a flag that was deleted, emptied or changed should still be restored to "1".

Today `crfile` hands every call to `updateLinesAtomic(root_.path(name), {"1"}, &error)` and logs through `admem` on failure. The comment there already says a flag in place is left as it is. Whether that shortcut lives inside `updateLinesAtomic` still needs a look, but either way each message pays for the full update path. My fix is to have `LogFiles` remember, per path, the identity of each flag it wrote: inode, mtime in nanoseconds and size from `lstat`. When a later `lstat` gives exactly that stamp, I return true without touching the file. A missing file, a non-regular file or any difference in the stamp falls through to the atomic write. After a successful write I re-stat and store the new stamp; after a failed one I drop the entry so nothing stale is trusted. I prefer this to reading and comparing the content on every call, because one stat is far cheaper than opening the file.

Calls may come from several threads, so a mutex guards the `QHash`. The header gains the stamp struct with a defaulted `operator==`, plus the mutex and the hash. A test should check that a second `crfile` keeps the inode unchanged. It should also check that after the flag is deleted, emptied or changed to other content, `crfile` succeeds and the file reads "1\r\n" again, with nothing logged throughout.